The address-book class keeps a raw certificate store handle and a raw "current certificate" context, and frees them by hand in its destructor and in Close(). The rule that the context must be freed before the store is force-closed lives only in a comment and in the order of two statements. I want the store and context to be owned the same way the rest of the Windows crypto code now owns them. Release must happen automatically and in the right order, so it cannot be forgotten or reversed.

Today Pab holds an HCERTSTORE and a PCCERT_CONTEXT as plain pointers. Close() frees the current context with CertFreeCertificateContext, then closes the store with CERT_CLOSE_STORE_FORCE_FLAG, and nulls both. The destructor calls Close(). SetStorageName tries CertOpenSystemStoreW and falls back to CertOpenStore on the current-user system store. GetNextCertificate feeds the previous context to CertEnumCertificatesInStore, which frees it, and loops until it finds an address-book key or reaches the end.

The profile code already uses capi::ContextOwner from the capi_ptr header, so I'll make both members owners. The store becomes a capi::StoreOwner built with the force flag. The context becomes a ContextOwner declared after it, so it is destroyed first. That declaration order takes over what Close() used to do by statement order, and I'll move the comment to the header next to the members. With that in place the destructor can be defaulted. Close() stays, because SetStorageName calls it before reopening, but it just resets the context and then the store. The enumeration step is the delicate part. The enumeration API frees the context it is given, so I must release() the owner before passing it and reset() with the result. Otherwise the context would be freed twice. I'll note that next to the loop.

One edge case: when no store is open, GetNextCertificate returns the held context unchanged, as it does now. Tests should walk a store to the end without a double free and reopen a new store name partway through an enumeration. They should also destroy a Pab that is still holding a context, checking that the context is released before the store is closed.